The main frame currently owns all of the spectra database state as loose public fields: the open database's path and folder, the current record, the chosen spectrum kind as a bare 0/1/2, and a one-shot "open from database" flag. Opening a record's spectrum means setting several of these fields and then calling a method that reads them back. The structure list dialog also writes into the frame directly. I want database handling owned apart from the frame, with the record and section passed in explicitly, so that callers and tests cannot leave stale state behind. Existing behaviour must not change.

Right now the database tests drive everything through the frame's fields. They set `m_databasePath` and `m_databaseFolder` by hand, then `m_databaseRecord` and `m_databaseSpectrumKind`, and then call `OpenRecordSpectrum()`, which reads those values back. `MissingSpectrumFiles()` and `RecordAbsorptionFilePath(record)` work the same way, and `LoadCurrentRecord` writes `m_currentRecord` and `m_record` on the frame. After a record opens, the test checks that `m_openFromDatabase` is back at 0. That hints at the mechanism: the open-data-file command has a database mode that skips its dialog when the flag is set. The structure dialog holds a `CMainFrame&` only to poke these fields and call `OpenRecordSpectrum`.

The root problem is hidden coupling through mutable state. Each caller has to set the record and the kind in the right order before calling. The kind is an unnamed integer, and the flag turns a user command into something else. I will move the database state (path, folder, current record, loaded record, spectrum path) into a database session object that the frame owns. Opening a record's spectrum becomes a workspace operation that takes the record number and a section enum explicitly. Missing-file checks and path lookup take the record, and the lookup takes a section. That replaces the absorption-only path helper. The dialog gets the session plus a callback for opening a spectrum, so it no longer needs the frame at all. At the same time the frame moves under commands/, and UI actions go through `Execute(commandId)` rather than named handlers.

I considered keeping the frame fields and only wrapping them in an enum. But that still leaves the hand-over flag and the ordering hazard in place, and the dialog would still depend on the whole frame. Passing arguments removes the flag entirely, so the "flag is reset afterwards" assertion simply goes away. The dialog still records the selected record in the session, because the test expectations read `m_databaseRecord` from it.

The edge cases have to survive unchanged. `LoadCurrentRecord(-1)` with no spectra loaded returns false and leaves an empty record. It picks the selected spectrum's record when there is a selection, and out-of-range indices return false without disturbing the last loaded record. The missing-file bitmask stays the same: with the emission file written, record 1 reports 4, and record 2 reports 1 + 2. A record whose absorption file is absent resolves to the bare database folder. A spectrum entry that is not a regular file, including one reached through `dev/zero` via `..` segments, is refused unread with the message "Cannot open <path>: it is not a regular file". An over-long light-source value is cut to 89 characters when it is located, while the stored record keeps the full value. None of these paths may raise a file dialog.

Beyond this test file, the main frame test needs the same include move. Its handler calls become `Execute` with the command ids, and the database-mode test is rewritten to open the database and the record directly. The structure dialog test reads the record from the session and drops the spectrum-kind assertion. Wherever `LoadCurrentRecord` now lives, the test reaches it through `frame.Context()`. I should also look over any other callers of the removed frame fields.

The tests should pin the behaviour through the new seams. Opening the database via the session, then calling `OpenRecordSpectrum(1, RecordSection::Emission)`, should yield one emission spectrum carrying the record's quantum yield, epsilon and structure path, with no dialogs. `RecordSpectrumPath` should return the file or the folder as before. The refusal message and the truncation should stay exactly as now.